The UI language table, the dialog colours and the language-row gap constant are named like ordinary variables. Constants elsewhere are probably written with a k prefix, so readers can't tell these apart from mutable state. Rename them to that convention, and keep every caller and test compiling.

The language table is a fixed list of code and name pairs, with "es", "en", "pt" and "fr" in that order. It is still called uiLanguages. In the about/title panel code, noticeColour, greyColour and languageGap are also constants, but nothing in their names says so. I am renaming them to kUiLanguages, kNoticeColour, kGreyColour and kLanguageGap. The values stay the same; only the names change, so behaviour should not change. Another option would be to wrap them in accessor functions. That adds indirection and gains nothing for a read-only table.

The table is declared in a header I still need to check. Every reader has to follow the rename. That means the language combo in drawLanguageRow, the panel-fit and project-panel-fit tests that label failures by language code, the PanelFrame SCOPED_TRACE calls, and the LanguageList test here that pins the four codes and names in order. That test keeps checking the same strings at the same indices, so the order and the native names stay fixed. Building everything is the real check that no old spelling is left.